The counting tool's pages_written_as_read figure compares a page with its output after reading both as a browser would: every named (even without ";") or numeric reference becomes the characters it stands for, a stray "&" becomes "&amp;", and line-break references stay as written. That normalization exists only as a private helper inside this tool, so other code that needs to judge whether output reads the same as the page cannot share it and would drift. Make this way of reading a page a shared engine facility, and have the tool's count use it, with unchanged results.

Today the file defines WithReferencesRead locally. It decodes the page from UTF-8 and walks it one character at a time. For each "&" it looks for a ";" no more than 40 characters ahead and, when it finds one, reads the name between them. A "#x" or "#X" prefix means a hexadecimal number, "#" means a decimal one, and anything else goes to tHTMLNamedReference. A number is accepted only if it is nonzero and at most 0x10FFFF. If that gives nothing, it tries tHTMLLegacyReferenceAt, which covers names browsers accept without ";". An "&" that still resolves to nothing becomes "&amp;". A result containing "\r" or "\n" is kept as the original reference text. Any other result is inserted with its "&" and "<" escaped. The comment explains that the loop exists because std::regex overflows its stack on a whole page. CountPage runs both the output and the re-declared decoded page through this function before comparing them.

What's missing is a shared home for it. This reading of a page is a statement about HTML, not about counting, and anything else that checks round-trips needs the same definition. A second copy would drift on details that are easy to get subtly wrong: the 40-character window, the legacy names without ";", the zero and out-of-range code points, and the untouched line breaks. So I'm moving the body into the engine next to the reference tables it already relies on, under the name tPageAsRead. That matches the engine's t-prefixed functions such as tDeclareUTF8 and tDecodeDeclaredText. I'm not putting it in a header-only helper, and I'm not rewriting it as a regex; the stack limit noted in the comment still applies.

In this file, both calls in CountPage switch to tPageAsRead, and the local definition goes away. The include of engine/HTMLReferences.h was only needed for tHTMLNamedReference and tHTMLLegacyReferenceAt, so it goes too. tPageAsRead has to be declared in a header this file already includes, probably Convertor_html.h or InlineMarkup.h, and I still need to check which one and add the declaration there. The description at the top of the file names the function in parentheses, so it should say tPageAsRead. The comment above the pre-element finder still says "for the same reason", which pointed back to the removed comment; it will need rewording so it stands on its own.

The behaviour has to move over unchanged, including the edge cases. A ";" more than 40 characters away isn't treated as ending a reference. "&#0;" yields nothing and then falls through to the legacy lookup. The legacy match's length plus one is the span consumed. If the found ";" gives no characters, the legacy path overwrites nLength, so a name that is unknown but legacy-prefixed still resolves to its prefix. A decoded "&" or "<" must be escaped again so the result can't produce markup, and ">" from "&gt;" comes out literal.

Apart from the declaration and the engine file that takes the body, other callers, if any appear later, can use the function directly. The counting logic itself stays as it is: the comparison with the "<br>" and "<br/>" variants turned into "<br />" is untouched.

A test should fix tPageAsRead's output on small inputs. A named reference with and without ";" ("&amp" and "&copy"), decimal and hex numeric references, "&#0;" and a value above 0x10FFFF, a bare "&" followed by text, "&lt;" staying escaped, "&gt;" becoming ">", "&#10;" and "&NewLine;" kept verbatim, and a ";" beyond 40 characters. A large page should also go through without exhausting the stack. Finally, the counts the tool produces over the same set of pages should stay identical.